The folder tree in the main window's file tray does not reliably show the folder that is chosen in it. After a deep folder has been revealed, a shallow folder such as /tmp may be shown with the tree still scrolled sideways, so that the names above it are cut. The root "/" cannot be shown as chosen at all. A deep folder is also slow to come into view. The chosen folder should always be in view with its whole name, both sideways and up and down, and it should be shown selected. The tree should scroll sideways only when the folder is deep enough to need it. This matters because the tray is how users see where they are.

The layout test for the file tray's folder tree checks only one thing. It reveals a folder nested eight levels deep under long names through revealTrayFolder, then waits until the visualRect of the current index starts at or past the left edge and fits the whole "scans" name inside the viewport. It does not check the vertical position or whether the row is selected. It also never reveals a second folder, so it cannot notice a sideways scroll left over from the first one. It cannot check "/" either, because the tree's root index is "/" itself, which gives that folder no row.

I want the test to describe what a user should see, so I am turning it into a table of cases in one window: the deep folder, then /tmp, then "/", then the deep folder again. Each case gives the name the row should show and whether the tree should be scrolled fully left. For a shallow folder the scroll bar must be at 0, so no name above it is cut. For the deep folder it must not be at 0, since "scans" cannot fit otherwise. Going back to the deep folder at the end checks that the tree scrolls sideways again after it was reset. For each case I check four things: the rect is valid, the whole name lies inside the viewport horizontally, the row lies inside it vertically, and the scroll position matches the expectation. After the wait I also require selectionModel()->isSelected(index), which needs the QItemSelectionModel include. The failure message reports the scroll value as well as the rect. SCOPED_TRACE names the case that failed.

"/" needs care. The test adds a trailing slash only when the folder lacks one, so "/" is passed as "/" and never as "//". The row for "/" shows the text "/", and that only works if the tree's root becomes the parent of "/" and "/" is expanded, so that it is a row of its own. The tray will now build its tree through the shared folder_tree::make instead of its own copy. That way the tray and the folder dialog get the same root arrangement, the same columns, and the plain icon provider. The provider should stop the per-entry theme lookups that probably make deep folders slow to appear. The drive list moves to folder_tree::fillDrives. The shared version should keep the isReady check that the tray had.

FolderReveal probably needs the most thought. The model sorts the folders it has read a moment after it reports them, and that moves rows under the target. The reveal code should keep following the target only for a short time after each reveal. That way a later reveal of /tmp is not pulled back sideways by sorting that is still settling from the deep folder.

The test assumes /tmp exists, which is fair for a Unix host. The waits allow up to 5000 ms so the model has time to load. The folder dialog test should also check that the folder it opens on is in view without scrolling. The catalogue print test gets a better failure message so that a mismatch over DISP_DIR is readable.